The code-page box stores its output choice as two independent radio-button booleans, plus a separate tab-stop flag for each button. Nothing stops these from disagreeing, for example both set or neither set. The choice between saving in the selected code page and saving as UTF-8 should be held as one value, so the state stays consistent when restored from and written to settings.

Right now CodePageBox has RadioButton1 and RadioButton2, plus RadioButton1TabStop and RadioButton2TabStop. Both ApplySettings and SettingsFromControls mirror those flags by hand. ApplySettings sets each button from RBCode and copies the checked state into the tab stops. SettingsFromControls reads RadioButton1 back as RBCode. That is two bits for a single binary choice, and every writer has to keep them in step. I will replace them with one output field of type OutputEncoding, which is either CodePage or Utf8, and add a single outputTabStop flag. The read side goes through SavesAsUtf8(), so RBCode becomes the negation of that.

The widgets still have two radio buttons. So ShowCodePageBox derives both checked states from the one value, and gives the tab stop only to the checked button when outputTabStop is set. ReadCodePageBox maps the button states back to an enum value, and both buttons share outputEnabled. The core handlers are being renamed at the same time, for example UpdateOutputTabStop and SaveBook, and the callers need updating. A test should check that RBCode survives a round trip through ApplySettings and SettingsFromControls in both directions.